When a test lets a helper process go, the helper can close its socket slightly before it can be reaped. Its ending then gets charged to whichever test runs next and is judged by that test's expectations. That causes spurious or missed failures. Each helper's end should be attributed to the test that released it.

Right now the gtest listener's OnTestEnd calls takeHelperFaults straight away. It reports anything found with ADD_FAILURE and then clears expectedSignals. The trouble is a race. A helper the test has just released may still be exiting when the test ends. It isn't reaped yet, so its exit is missed here. It shows up at the next check, after expectedSignals has been reset, so a signal this test expected looks unexpected, or the wrong test takes the blame.

My plan is a short bounded poll before collecting faults. While helperReapEnded() reports a positive count, I sleep 5 ms with usleep, for up to 400 tries. That adds unistd.h. I'm probably relying on helperReapEnded counting helpers whose socket has closed but which aren't reaped yet; I need to confirm that. A helper still held by a share can legitimately outlive the test. The bound stops me hanging on it, and it gets judged at the next look. A test should release a helper that dies by an expected signal right at the end of a test and check the failure lands on that test.